The member-unasked finding currently gives its member names and asked-for paths as one ", "-joined text. Names that themselves contain ", " are then ambiguous, and JSON consumers have to split strings. These facts should carry the names as a real list, so the JSON report can emit an array.

Today MemberFacts builds kMembers by passing FirstListed(members) through NameList, and FindInListing builds kAskedFor the same way from the group's askedFor paths. Both end up as a single TextFact, so the names are flattened into a joined string. The fact header now describes both keys as lists, and Fact gains texts and isList, set through ListFact. So I replace each TextFact(…, NameList(…)) with ListFact over the same FirstListed vector. That keeps the kMostListedMembers cap and the separate kCount exactly as they are.

Rendering the text report from a list, the JSON array output, and SameFacts comparing texts still need a look in the other files. NameList may lose its callers here, and I'll check whether anything else uses it. A test should check that FactTexts on kMembers returns the first-listed names in order, that kAskedFor does the same, and that the text report's wording is unchanged.